The item dialog's quantity fields accept whatever is typed, including letters, spaces, several decimal marks and stray minus signs. Only digits should be kept, plus one decimal comma (accepting "." as a comma), and none where quantities must be whole. A minus should be kept only as the first character, and only where negative quantities are allowed. This stops malformed quantities from reaching the split and join of totals.

Right now the quantity helpers only split a total into pallets, packages and pieces and join them back, with UsableSize guarding against zero sizes. Nothing decides what a typed string may contain. I want one pure function in the quantity header that takes the typed text plus two flags, whole numbers and negatives allowed, and returns the kept text. Keeping it free of the dialog means it can be tested without widgets. It goes in one pass. Digits always stay. The first "," or "." becomes ",", and any later one is dropped. Starting the separator flag as already used when whole numbers are required drops every separator in that mode. A "-" is kept only if negatives are allowed and nothing has been output yet.

The test is table-driven with SCOPED_TRACE, and it should pin these cases down. "12.5" becomes "12,5". A second comma is dropped ("12,5,1" becomes "12,51"). In whole-number mode the comma is removed. "-3" stays "-3" only when negatives are allowed. A trailing minus goes. Spaces and the unit are stripped from "1 000 ks", leaving "1000". Wiring this into the dialog's edit handling probably still needs a look.